The comment above kRecords breaks its last sentence at an odd point. The wrap leaves a short line after "prop 532 (whose", unlike the rest of the paragraph, which fills each line out. Rewrap it to match so the comment reads cleanly and stays consistent.

The comment block before kRecords explains where the talking extras and props sit in each place. Its last sentence is about the ball (504) being in view of place 2's entry and prop 532, whose talk opens the schoolyard (place 14) again, being in view of place 12's. That sentence is wrapped early. "the pitching line first. The ball (504) lies in view of place 2's entry, and prop 532 (whose" ends well short of the width the lines above it use. The parenthetical then spills onto the next line with room left over. It looks like an edit that was never reflowed.

The fix is only a reflow. I move "talk opens the" up onto the first line and let "schoolyard, place 14, once more) in view of place 12's." carry on below. The words stay exactly as they are, and kRecords and every other line stay untouched, so behaviour cannot change. There is nothing to test beyond the file still building. The one thing to check is that the new first line stays within the width the other comment lines use.